The fixed Japanese text constants (search words, messages, headers) are converted to CP932 by the runtime codepage converter while statics are being set up. This makes them depend on that converter and on when it becomes usable. They should get the same bytes without that dependency.

Today every file-scope constant here, such as kOpen, kFloor, kNotListed and kWholeArea, calls Utf8ToCp932 during static initialization. The sibling tables of company-form words, lookup headers, updater messages and reader errors do the same. That ties correct bytes to the platform conversion path being ready and giving the same answer before main runs. Static initialization order across files is unspecified, so this is probably fragile. I want these fixed strings encoded by a dedicated CP932 encoder for literals, in its own header, that needs no runtime conversion state. The constants stay std::string, so callers do not change. I am keeping the codepage.h include, since other code, such as StalledText, still converts text built at runtime with Utf8ToCp932.

The encoder has to cover everything these literals use: kanji, hiragana, full-width katakana, full-width punctuation and digits, the full-width space, half-width katakana with voiced marks, and plain ASCII such as "(" or "libarchive.so.13". A test should check that every constant gives exactly the bytes Utf8ToCp932 would give.